Several control commands are dropped or half-logged without the Output pane saying why. When a plan notice arrives and "_remote.asciiplan" is missing from the plans folder, nothing happens and nothing is logged. When CVN_OPEN_GRID or CVN_SHOW_PLAN come in while the station's link runs, they are ignored silently. A refused datagram of one word is named with a trailing "?" where its line end was. Each of these cases should leave a clear line naming the sender and the command. Operators can then tell a dropped command from one that never arrived.

Today `takesControlFrom` names a refused datagram by its first word. It takes the first 16 bytes, cuts them at a comma and replaces every byte outside the printable range with '?'. A datagram with no comma, such as a bare "$QELPLANFILE", keeps its line end, so the log reads "$QELPLANFILE?". The reader probably appends that line end to every datagram. The fix is to cut the word at '\n' and '\r' as well as at ','. Truncating at each of the three in turn leaves the word ending at whichever comes first. The masking of unprintable bytes stays as it is for whatever remains.

`openRemotePlan` hands "_remote.asciiplan" from the plans folder to the view only if the file exists, and otherwise does nothing. The main station's notice names no file of its own, so when the file is missing the notice simply vanishes. I want a refusal line there that names the sender and the full path that was looked for. That way the operator can see the station never wrote the file here, or has not written it yet.

Cases 37 (CVN_OPEN_GRID) and 39 (CVN_SHOW_PLAN) break out early when `hasRemoteStationClient()` is true, and leave no trace. Here nothing is actually wrong: the same grid or plan reaches us over the station's link. A refusal would overstate the case, so I log through `peerLog` at INFO level instead. A small member function `ignoredWhileLinked` takes the keyword and the path, and the path goes through `cutForLog` like the other path lines. The header also gets a comment on `openRemotePlan`, and one on the new member, to say what each logs.

Three places now need to name the sender the way `takeInOrder` already does. That is "the main station", followed by the address when `LineScope::address()` is non-empty, for the followed lane, and the bare address otherwise. Copying that ternary two more times invites drift, so I move it into a helper in the anonymous namespace, `commandSender(bFollowed, strAddress)`. `takeInOrder` keeps passing `oLane.strSender` for lanes it does not follow, and calls the helper with true for the followed one. The two new lines take the lane from `LineScope::followedLane()`. One edge case needs a look: a lane that is not followed and has an empty address would print an empty sender. I should check whether `LineScope` can be in that state when these paths run.

Alongside this, the remote-client start guard moves from a process-wide atomic to the member `m_bRemoteClientTried`. The test helpers for "idle" and the "Followed Station" menu text move into the shared test header. Neither touches this logic beyond `hasRemoteStationClient()` still meaning the client runs, not merely that it was tried.

A test should send a bare "$QELPLANFILE" from a pinned-away sender once the refusal bound lets a new line through. It should then check that the last refusal starts exactly with "Control datagram $QELPLANFILE from 127.0.0.3 refused". It is also worth pinning down that a plan notice without the file yields the "not carried out: there is no plan file" line with the sender named. Finally, a grid or plan name received while the link runs should produce the INFO line and not a refusal.